The quiz sheets only carry the furigana that the word list's own marks give. Teachers want to choose the ruby for the example sentences: marks only, automatic ruby on kanji a given grade has not yet learned (grades 1 to 6, or middle school), ruby on every kanji, or none. The choice should be remembered between sessions. It should be changeable from the print preview, where the same questions are made again with the new ruby. A missing reading dictionary should be reported, and the sheet should fall back to the marks rather than fail.

Right now Button2Click builds a const QuizRequest from the spin box, the writing/reading radio, CheckBox1 and N9, and hands it to makeQuiz. Nothing in it says anything about furigana, so whatever ruby the quiz gets comes only from the list's marks. The sheet options already persist through SheetSettings, so the ruby choice belongs there. The main form has to read it when it builds the request.

I'll make the request non-const and fill request.furigana from SheetSettings::load(). That goes through a helper, furiganaFor, which turns the stored options into a FuriganaRequest. Marked and None need no analyser, so they pass straight through. Automatic needs a MecabAnalyser. Loading a dictionary is costly, so I keep it in a unique_ptr member and build it only the first time it is asked for. If construction throws ReadingsUnavailable, I show the message plus a note that only the sentence marks will be used, and return a default request. I'm assuming the default means the marks; that still needs a check against the FuriganaRequest definition. The header needs a forward declaration of MecabAnalyser and <memory>, and the .cpp must include the analyser header so the unique_ptr destructor sees the complete type.

For changing ruby from the preview, re-running makeQuiz would draw different questions. Instead I give Form2 a remakeQuiz callback. It captures the request and the picked quiz.rows, swaps in the new furigana, and calls composeQuiz on the same rows. That keeps the questions and changes only the ruby. The lambda captures this for table_ and for the cached analyser, which is fine because TForm2 is modal under the form. Form2 must warn before it throws away edits, and resetting the modified flag in setQuizText lets it know when a fresh text has been set.

To test: a settings round trip for "marks", "none", "all" and grades 1 to 7, with anything else leaving the default alone. A remake with a different ruby choice should keep the same rows. When the dictionary is missing, the quiz should still be made with marks, and the analyser should only be constructed once.